Both mesh generators, double and single precision, silently leave facets out of the built mesh. The build drops degenerate facets and ones it cannot fit, such as corners welded together or an edge running the same way twice. A caller that reads an STL and gets a mesh has no way to learn that part of its input vanished, or why. I want the generators to optionally report how many facets were dropped, separated into degenerate and conflicting. Existing callers must keep working unchanged. When refinement builds the mesh and the conflicting count cannot be known, the report should say so.

Right now superMainMeshGenerator zeroes the mesh and calls generateMesh. That function either refines through mesh3GenMultiMeshDatah or builds directly through mesh3GenMeshData, and only the status comes back. The single-precision superMainMeshGeneratorS calls smeshGenMeshData and goes straight on to finishMesh. The builds compact the facet array in place. Once they return, the input holds nothing that would let anyone count what was removed. The caller sees a mesh with fewer facets than it passed in and gets no explanation.

The most direct fix would be to make the build routines report their own drops. That change reaches into the welding code and into both precisions' builds. Instead I can work out the two numbers around the calls. Degenerate facets can be counted before the build, while the array is still intact, by applying the same rule the build uses. The double rule drops a facet with any coordinate that is not finite, or with any edge shorter than 1e-10. The single rule drops a facet with two coincident corners. After the build, the mesh's loop table gives how many facets survived: loop.num minus one when it is nonzero, otherwise none. Every facet that was neither degenerate nor built must have been dropped as conflicting. I still need to confirm that loop.num really is one past the facet count, and that my predicate matches mesh3GenMeshData and smeshGenMeshData exactly. If it does not, the conflicting count silently absorbs the error.

The report goes through a new trailing pointer parameter that defaults to nullptr, so every existing call still compiles. When the pointer is null, the pre-count is skipped and costs nothing. The pre-count runs only on a full read of the input. It runs before the build because the build overwrites the array. countDrops runs only when the build returned 0, since a failed build leaves no meaningful loop table.

There are a few details to get right. In the double test I write the edge check as the negation of sqrt(d2) >= 1e-10, so a NaN distance counts as degenerate even though the finiteness check would catch it first. For floats, I take the differences in float, because a nonzero float difference is what separates two corners. I then square them in double and compare against 1e-100. The smallest nonzero float squared stays well above that, so the test fires only for an exactly zero difference, which means coincident corners. The facet index is an int64_t so that 9*f cannot overflow an int on large inputs. Under refinement, loop.num reflects the refined facets rather than the input, so the subtraction is meaningless. For that case I set conflicting to -1 and still report the degenerate count of the input. The header comment has to document this. Scaling happens after the count and does not affect it.

The header also needs the new struct and a comment on what each field means. The comment explains welded corners and repeated directed edges as the conflicting cases, and the doc comment on the double-precision generator mentions the new parameter. Callers that want to warn users can then pass a struct, but no existing caller has to.

Tests should check several cases. A facet with a repeated corner, one with a NaN coordinate, and, in double precision, one with an edge below 1e-10 should each count as degenerate. A duplicated facet, or one whose edge repeats a neighbour's direction, should count as conflicting, with the two counts plus the built facets equalling nf. A tiny but nonzero float edge should not count as degenerate. With a nonzero denselevel, conflicting should be -1. Passing nullptr should give exactly the old mesh and status.